Administrators who deploy the driver across many machines cannot set defaults for everyone today. Settings come only from each user's own config.ini and param.ini, so a site-wide language, pen mode or installation parameter has to be copied into every home directory. I want the driver to also read machine-wide copies from the standard XDG configuration folders. Any key the user's own file sets should still win, the machine-wide files should never be written, and a broken or unreadable admin file must not stop the driver.

ConfigFileRW reads config.ini and param.ini from one place, settingsFolder(), the user's writable config location plus the brand folder, and saves back there. No other source exists. The natural layering is XDG's: QStandardPaths::standardLocations(GenericConfigLocation) already lists the user folder followed by XDG_CONFIG_DIRS (default /etc/xdg). I'll add machineWideFolders() to return that list minus the writable location, with the brand folder appended, most important first. A private layeredPaths() will order the paths least important first and the user's file last, so that loading each in turn overrides key by key. loadConfig and loadParam then loop over applyConfig/applyParam, with a machineWide flag. Saving stays pointed at the user's folder only.

An administrator's file gets less trust than the user's. It may be missing, a directory or unreadable. A missing one should be skipped without a word; the others should produce a log line and be skipped. Each numeric value must parse and fall within a range; otherwise it is logged and the field keeps its default. For the language ID that range is 0..kLanguageCount, so I'll expose the count (23) in the header. The monitor index needs the number of displays, so I'll store m_nDisplays from the constructor (0 meaning unknown), since loading happens later. Tests should cover several things: a user key overriding a machine-wide one, a key present only machine-wide being used, out-of-range or non-numeric admin values leaving the default, an unreadable file being skipped, and saves never touching the machine-wide paths.